Loading a WMF or EMF picture hands the file's bytes to the metafile decoder without copying them. Today that choice is made by checking, inside the loader, whether a kind's decoder is the WMF or EMF one. Adding another format that should keep its bytes means editing that special case as well as the table of kinds. The table of kinds should say, for each kind, how it is read, and the loader should just follow it, with metafile loading behaving exactly as it does now.

Right now `LoadPicture` reads the whole file into a `FileBytes` and, if it is empty, returns an empty `BitmapPicture`. Otherwise it compares `kind->decode` against `DecodeWmf` and `DecodeEmf`, and on a match it moves the bytes into `DecodeMetafile`. In every other case it calls `kind->decode(bytes)` with a span. So the way a kind is read lives in two places: partly in `kKinds` (the `decode` and the optional `readFile`) and partly in this function-pointer comparison. That comparison also depends on the two decoders being distinct functions, and it would quietly break if either one were wrapped.

I'll give `Kind` a second optional entry: a decoder that takes `FileBytes&&`, with a default of nullptr. The wmf and emf rows will set it to `DecodeMetafile`, with `readFile` left as nullptr. The loader then moves the bytes into it whenever it is present. I'm not using a boolean flag for this, because then the loader would still have to name `DecodeMetafile` itself. Storing the pointer keeps the table as the single source of truth. I also keep `decode` filled in for wmf and emf, because other paths, such as decoding from memory, probably still use it.

The order of precedence should stay as it is: `readFile` first (when the size is known), then the keeping decoder, then `decode`. I'll write that down in a comment on `Kind`. The empty-file check still runs before either decoder, and a `bad_alloc` is handled as before. A test should load a WMF file and an EMF file and check that they come out as metafile pictures. It should also check that a zero-byte .wmf still gives an empty picture, and that bmp still goes through `ReadBitmapFile`.